Several list forms each define their own identical workplace lookup, with the same table, key and name fields, error message and pick-list columns. This duplication can drift apart. The forms should share one definition so that F2 on the workplace field behaves the same everywhere.

Today the M29 summary declaration builds a file-local kMunkahely. It points at TDM1::TableMhely with key MH_KOD, name MH_NEV, the message "Ilyen munkahely nem létezik!" and SQL pick columns MH_KOD at width 43 and MH_NEV at width 226. M29osszDecl assigns it to the munkahely parameter. The M30 summary has a byte-identical copy, and it also repeats an employee lookup. I want a single shared lookups::MunkahelySQL that all of these refer to. Moving the definition into the shared params module would also work, but a dedicated lookups namespace keeps the field descriptors separate from the lookup tables.

Here I only drop the local kMunkahely and point munkahely.code at lookups::MunkahelySQL. kAdoazonosito stays local because it is specific to this form. The shared object has to reproduce the same fields and widths exactly, or the F2 list and the validation message will change. The M30 file switches to lookups::MunkahelySQL and lookups::DolgozoSQL in the same way. The M29 list form changes differently: it drops its pickKind-based workplace lookup and stops assigning munkahely.code at all, so that form probably needs a look to confirm it still validates the workplace as intended. A test should check that an unknown workplace code still gives the same message and that F2 still opens the pick list with the same columns.